When the same recording is downloaded twice, the archive knows only the first file. The importer drops any file whose bytes it already has, and each download is recorded as a new recording rather than as a file kept on disk. The second copy is therefore never checked and can change or vanish without notice. Every kept download should be remembered by its own path and transcript, including duplicates, and checked like the first. Existing archives should pick up copies they missed, and a rescan should never record a file already known at its path.

Today `ImportKeptDownloads` lists the `.klg` files in the kept-downloads folder, oldest first, and describes each one. It skips any file whose hash `session.Find` already knows. For the rest it records a `Created` event with detail "imported". `RecordDownload` copies the transcript next to the download as `.exchange.txt` and also records a `Created` event. Nothing ties the file on disk to the archive except the recording's own path. A second file holding known bytes is thrown away by the hash check, so verification never looks at it. `OpenArchive` runs the import only when the store was just created.

The session now has `Keep`, which records the `Created` event together with a kept-file entry: the path, plus the transcript path and hash when there is a transcript. I will use it in both places. In `RecordDownload` I build the kept file from `r->path` and name the transcript copy after `r->path` as well. That is probably the same as `keptPath`, but this way the copy sits beside exactly the path the kept-file row names. I fill the transcript fields of the recording and of the kept file from the same copy, so they cannot differ.

For the import, deduplicating by hash is the wrong test now, because a second copy should be kept. Instead I read the store's `KeptFiles` up front and skip any folder entry whose path string is already a kept path. The hash check goes, and `Keep` takes its place. This match compares strings exactly, so it depends on the migrated paths having the same form as `directory_iterator` produces. Those paths come from what earlier downloads recorded, so they probably match, but it is worth checking. `Append` already notices a recording held in the pending batch, so two new copies of the same bytes within one `Hold` still make only one recording. The import now also has to run for archives found below version 3. The migration gives each download a kept-file row, but second copies that were never recorded still need to be taken in. The path check stops the rerun from duplicating the migrated ones.

Tests should cover these points. A migrated v2 archive yields one kept file per download, with its transcript, and none for files opened from elsewhere. Running the import on such an archive adds rows only for files not yet kept by path. A second copy of known bytes becomes a kept file without a second recording. Verify counts and checks every kept file. `MoveKeptPaths` should also rewrite kept-file paths.